A footnote goes unrecognised when the page number sits just above the bottom margin zone, below the note. The short number line counts as body text under the note, so the note is not seen as at the foot of its column. Such notes should be detected.

Right now atFoot(i) walks every later line that overlaps line i horizontally. It skips small lines, and accepts a line only as a running foot when its yMin falls inside the bottom kRunningZoneShare of the page and its text is at most kMaxFootLineChars long. A page number set a little higher than that zone, like the "4" at y 700 on an 842 pt page whose zone begins at 741, fails the zone test. So the note above it is never taken as a foot note. I plan to also accept a short line when it is the last overlapping line in the column. Doing that only for the last line means a short line between notes still blocks the foot. I would rather not widen the zone share, since that would pull ordinary short body lines into the foot everywhere.

For the test I add a data row. The body holds the mark ^1. A long note sits at y 660, and "4" sits at y 700 under it. The expected result is the note extracted, the body reading "mark[0:1] here." with "4" kept as text, and "The note" shown. The note is made long so it overlaps the number horizontally, crossing the page's middle where the number stands. This pins down that an out-of-zone last line counts as a running foot, and that the page number still comes out as plain text.